WidenExchangedAscii misbehaves on texts shorter than two bytes: it acts as if an exchanged region exists and can write past the end of the output buffer. Empty and one-byte texts should widen correctly, touching only the output slots their length allows.

Right now `pairs` is `(length - 4) / 2` for lengths of at least 4 and 0 otherwise, and `exchangedEnd` is always `2 + 2 * pairs`. For lengths of 4 or more that lands at or below `length - 2`. For lengths 2 and 3 it is exactly 2. For lengths 0 and 1, though, `exchangedEnd` is still 2, which is past the end of the text. The first loop is already capped at `min(2, length)`, but the later handling of the exchanged range is probably driven by `exchangedEnd`, so it can reach indices the caller never allocated.

The smallest fix is to clamp `exchangedEnd` to `length` where it is computed. That leaves every length of 2 or more with the same value as before and keeps one source of truth for the loop bounds. An early return for short inputs would also work, but it would duplicate whatever handling the tail needs, and I still need to check what the function should return for those inputs. Tests should cover lengths 0 and 1 with sentinel values past the end of the output buffer, and confirm that the output for lengths 2, 3, 4 and 5 does not change.